The C++ sources and tests for the impossible-value, duplicate-row, key-column and schema checks are not laid out the way the project's clang-format configuration would lay them out. Case tables are hand-wrapped, some long expressions are wrapped at odd points, and a few short bodies are split across lines. A formatter run or format check therefore reports differences and produces noisy diffs for anyone who touches these files. The sources should match formatter output exactly, with no change to behaviour, test cases, expected strings or finding texts, so that later edits show only real changes.

The impossible-values test file builds most of its cases as vectors of aggregate `Case` structs. In `ViolationsAndSamples`, each entry is a braced list holding a description, a column, a rule list, a violation count and a sample string. Where an entry does not fit on one line, it is wrapped by hand with several fields packed together on each line. The formatter does not do that. When a braced initializer overflows the column limit, which looks like 100 columns, it puts each element on its own line and aligns them under the opening brace. Entries that do fit, such as "non-negative accepts -0.0" and "positive on ints", stay on one line. So the fix is to break each overflowing entry one field per line, in `ViolationsAndSamples` and in `RuleDoesNotFitTheColumnKind`, and leave the short ones alone.

The same cause explains the remaining spots in this file. In `FindingTextsAndSeverityBands`, the `evidence_shape` comparison currently hangs its strings under the opening brace, one per line. The formatter instead breaks after the brace and keeps the three strings together on one continuation line. The `d.assumptions` comparison gets its arguments moved onto their own lines. In `NoFindingWithoutViolations`, the `.empty()` call currently dangles on its own line. The formatter breaks after `EXPECT_TRUE(` so the whole chain fits on one line.

I am applying the formatter to the files as a whole rather than hand-editing the spots that look off. The code shows several other hand-wrapped places that would keep drifting otherwise. The duplicate-rows tests have the same `evidence_shape` wrapping, a `Frame(...).run(check_duplicate_rows).empty()` chain, a `cols` vector that now fits on one continuation line, and key-column cases that need one field per line. The schema tests have the same `assumptions` pattern and nested case tables for kinds and expected schemas. On the implementation side, there is a lambda inside `apply_rule` that gets expanded into a body block, and `extra_column_finding` whose call arguments get re-aligned under the open parenthesis. `cells_equal` has a `BoolColumn` operator that collapses to one line, and a long `for` in `fold_column_hashes` gets split. The nested ternary in `duplicate_rows_finding` gains an extra space so that its `?` operators line up. Doing all of these together leaves the tree clean against the formatter at once.

The one edge to watch is that nothing semantic moves. The expected strings carry escapes such as `"row0=\"A\",row2=\"b\\n\\\"\""`, and a long message is split across two adjacent string literals for the `CategoricalAdaptive` case. The formatter only moves whitespace and line breaks, and concatenation of adjacent literals is unaffected, so the message text stays byte-identical. I still want to compare every literal after the edit. I also want to confirm that no field in a `Case` aggregate gets reordered, because positional aggregate initialization would silently shift meaning.

Nothing else has to change: there are no interface, config or build changes. The formatter configuration itself stays as it is. This work brings the code into line with that configuration, not the other way round.

For verification, the existing tests are the right pin. They should compile and pass unchanged, with the same case descriptions, counts, samples and skip messages, because the edit is whitespace-only. Re-running the formatter over these files afterwards should produce no further changes. That idempotence is the real check that the layout now matches.